In the editing window, clicking an object in the object list only refreshes its key-frame list. The outline on the video stays unselected, and the key-frame label gives no hint of which object it refers to. Clicking a key-frame row jumps to that frame, even while the video is playing, and does not select the object's outline there either. The object list also cannot be sorted from its header.

Wanted: picking an object selects it in the editor and names it in the key-frame label. Pressing a key-frame row shows that frame, unless playback is running, with the object's outline selected. Clicking a column header sorts the object list by that column, switching direction on each click, without changing the order of objects in the document.

Right now the object list's itemClicked handler only calls FillKeyFrameList with the item's name. The label lblKeyFrame_ keeps its generic "Key Frames " text, and editor_ is never told which object is chosen. On the key-frame list, itemClicked parses the row text as a frame number and calls GotoFrame when videoLoaded_ is set. It ignores whether the video is running and never touches the selection. So after picking a key frame, the user still has to find the outline by hand.

For the object list, I'll extend the click handler. It will call editor_->SelectObjectByName (guarded, since editor_ may be null) and set the label to Key Frames of "name". For sorting I'd rather not turn on setSortingEnabled. That would keep the tree sorted and re-sort rows as they're added, which probably fights code that fills the list in document order. Instead I'll handle the header's sectionClicked and call sortItems once. The current direction lives in a dynamic property on the widget, so I don't need a new member. Each click flips it: the first click sorts descending, the next ascending. Only the view's rows move, so the document order is untouched.

For key frames I'll switch to itemPressed so the reaction comes on the press rather than on release. The handler returns early when no video is loaded. It calls GotoFrame only when video_->CurrentState() isn't VideoDisplay::Running, so playback isn't yanked around. It then selects the outline with editor_->setSelectedItem(editor_->GetHotspotIndex(selectedObjectName(), QString())). I still need to check what an empty second argument means to GetHotspotIndex. The test should move to another frame, emit itemPressed on the "00021" row, and check that GetFrame() is 21 and the selected hotspot's ObjName is "Car".